The launcher's window gets only one icon image today. It is made at the system's small-icon size and stretched from whatever image in the embedded icon fits best. The icon file holds six sizes (16, 32, 48, 64, 128 and 256). Taskbars, alt-tab switchers and high-DPI displays therefore show a scaled, blurry icon, even though a crisp native image is already there. The window should be offered every image in the icon resource, each at its own stored size and with its own transparency, so that the platform can pick the best one.

Right now `load_window_icon` reads the system icon metrics and clamps them through `icon_dimension`. It fetches the default icon resource and asks `platform::load_icon` for one image at those dimensions. Then it turns the colour bitmap and mask into RGBA through `icon_pixels_to_rgba`. `generate_context` puts that single image into `AppContext`. Everything else in the icon file gets thrown away. Also, `load_icon` scales the chosen entry to the requested size with nearest-neighbour sampling, so any size other than the stored one is resampled.

The direct fix is to load each directory entry at its own stored size. Then `load_icon` picks that entry exactly and the nearest-neighbour scale changes nothing. I don't want to duplicate the body that builds RGBA from a decoded icon. So I'll move it into an internal `icon_image(resource, w, h)` helper. `load_window_icon` keeps its current behaviour by calling it, and a new `load_window_icons` loops over the sizes. I'll also add `load_default_window_icons`, which uses `platform::system_icon_metrics` and `platform::module_resource` just like the single-icon default. The metrics are not needed for the list, but the services struct carries them anyway, so the tests can pass 0x0.

To get the sizes I need a small directory parser, `platform::icon_image_sizes`. It reads the ICO header: reserved field 0, type 1, then a count. It gives up and returns nothing if the buffer is shorter than 6 bytes or than the 16-byte directory entries claim. A stored width or height of 0 means 256. I'm not decoding any DIBs there, because `load_icon` already does that and will reject broken entries. In `load_window_icons` an entry that fails, or that has no colour bitmap because it is monochrome, is simply skipped, not treated as fatal. A missing resource gives an empty vector.

`AppContext` needs a new trailing member, `window_icons`, which `generate_context` fills. I'll keep the existing single `load_default_window_icon` field so current users don't break. The window code that actually hands icons to the platform still needs a look to use the list. While I'm in the DIB decoder I'll widen the `x * 4`, `x * 3` and `index * 4` offsets to `std::size_t`, matching the bit-offset line that already does so.

The tests should show several things. An ICO built from a 48-pixel alpha image, a 16-pixel mask image and a 32-pixel alpha image should come back as three square images, in file order, with RGBA buffers of width*height*4 bytes. Each image should keep its own transparency: stored alpha in the first one, the mask in the second, checked at a row past the clear top row. A missing resource, a buffer too short to hold the header, and a header that claims more entries than the bytes hold should all give empty results.

For the embedded resource, the test should check that the sizes come out as exactly 16, 32, 48, 64, 128 and 256. It should also check that `generate_context` over the embedded assets ends up with six window icons. While editing the test file I'll collapse a few short lambdas onto single lines. That is formatting only.